Two schema-upgrade tests on the database backends check that, after an upgrade, each table has the same columns as the source schema. An upgrade appends new columns at the end, so the order can differ from source order, and the tests compare sorted names. Each test sorts both sides with the same nested loop, copied word for word, which makes the assertions noisy and the intent easy to miss. Also, the column-listing helper takes an optional set of tables to skip that nothing seems to use. Please tidy both so each check reads as one plain comparison.

Today `ColumnsOf` opens an empty `SELECT * ... WHERE 1 = 0` on every table in `Schema().Tables` and collects upper-cased field names. It also takes an `Except` set of table names to skip, defaulting to empty. Both upgrade tests, `AnUpgradeAddsTheMissingColumnsEmptyAndOnlyOnce` and `AnUpgradeChangesOnlyAKormDatabaseAndSucceedsOnlyWhen...`, call it without that argument. Each then builds `have` and `want`, loops over both maps through pointers to sort every name vector, and compares them. The sorting is there because an upgrade adds the missing columns at the end of the table, so database order and source order legitimately differ. Only the names per table matter, not their order.

The fix is a small helper, `Sorted`, that takes the map by value, sorts each table's names, and returns the result. Each check then becomes one `EXPECT_EQ(Sorted(ColumnsOf(...)), Sorted(ColumnsOfSource()))`. I pass by value on purpose: the callers hand in temporaries, so nothing gets copied needlessly and no caller's map is changed. I could make `ColumnsOf` sort its own output, but it reports columns "in order, as the connected database reports them", and other tests may depend on that order. So sorting stays an explicit step at the call site. I'll put a short comment on the helper saying why order is ignored, so the reason stays next to the code.

I'll drop the `Except` parameter and its `continue`. In the hunks I'm touching, no call passes it, but I still need to search the file for any other `ColumnsOf` call with a second argument before I remove it. If one exists, it stops compiling, which at least makes the problem obvious. I also need `std::sort` from `<algorithm>` to be available where the helper sits above the tests. It was already used in the test bodies, so it is probably included already.

Behaviour should not change. Both assertions still compare per-table name lists with order ignored, and duplicate names still count because the lists are sorted, not turned into sets. The tests themselves are what verify this: they should still pass on every backend, and a missing or extra column after an upgrade should still fail the comparison.